The UTF-8 decoding rules live privately inside the Windows-1251 converter, so other code cannot ask whether a piece of text is well-formed UTF-8 or where it first breaks. I want that check available from a shared place, with the converter's exact rules, so each caller does not reimplement them.

Today `windows1251_detail::DecodeOne` decodes one character. On an ill-formed sequence it returns -1 and consumes its maximal well-formed start, so each broken piece becomes one `?`. It rejects overlongs through the E0 and F0 lower bounds, surrogates through the ED upper bound, and anything past U+10FFFF through the F4 bound. I will move it into a shared utf8 header as a general decoder and build a finder for the first invalid offset on top of it. Writing a separate validator would let the two sets of rules drift. `Windows1251Length` and `ConvertToWindows1251` then call the shared decoder.

The test should cover the boundary character of each sequence length, including the E0, ED, EE, EF, F0 and F4 edges, plus real Cyrillic text. All of these must give npos. A stray continuation byte after "ok " must be reported at offset 3, and the overlong E0 80 80 at offset 0.